When the far end sends a REFER, the engine today accepts it straight away and dials the target. The application never gets a say. And once the placed call is answered, the engine tears down the original call on its own, without waiting for the transferor to send its BYE as RFC 5589 expects.

What is wanted: the host is asked first, and the transfer goes ahead only if it agrees. A successful transfer should leave the old dialog for the transferor to close, and end it locally only if no BYE ever arrives. State about a pending transfer or a re-INVITE retry should be cleared when the host acts or the call ends.

Right now `ReportTransfer`, on a 2xx outcome for the placed call, sends the final NOTIFY and then hangs up the origin itself. It calls `HangUp`, clears the status text, sets `csIdle` and calls `EndCall`. That sends our own BYE, which races the transferor's BYE and breaks the RFC 5589 convention that the transferor closes the dialog. The old comment admits it did this only to avoid a dangling call. I am replacing it: the origin is recorded in `TransferredAway_` with `Now()` under `CallNotesLock_`, and a tick (TickTransfers) probably ends it after `kTransferorByeSeconds` if no BYE comes. Keeping the local hang-up as a fallback behind a timer is better than dropping it, because some transferors never send BYE.

The REFER side now parks the request in `TransferRequests_` and asks the host. A call can therefore end while a transfer is still undecided. In `EndCall` I take any pending request with `TakeTransferRequest` and answer its REFER with 603 Decline, so the far end's REFER transaction is not left hanging. `EndCall` also has to erase `TransferredAway_` and `ReInviteRetries_` alongside the other per-call notes, or stale raw pointers stay in the maps. Hold and Resume are direct host commands, so they drop any scheduled re-INVITE retry for the call: the new re-INVITE supersedes the old one, and there is no point resending the old SDP after a 491 wait.

Tests should check several things. A successful transfer no longer sends BYE on the origin right away, and the origin ends after the timeout if the transferor stays silent. A call ending with a pending REFER sends 603 on it. Calling Hold during a pending retry cancels the retry so only the new offer goes out. Ending a call clears its entries in every map.